The local test HTTP server can only answer with a status code and a body. It has no way to send a redirect. The update check's handling of redirects cannot be tested without one: it should follow a chain between web servers and refuse non-web schemes. The test server needs a way to answer every request with a redirect to a given address.

Right now LocalHttpServer keeps a status and a reply body under its lock, and _serve writes the status line with " OK" for 200 and " Error" for anything else. It never sends a Location header. I'll add a method that sets status 302 with an empty body and stores the target, and _serve will emit "Location:" whenever that target is set. I'll reuse respondWithBytes for the status and body reset, then set the location under the same lock. The reason text becomes " Found" for 302. It is cosmetic, but the response then reads correctly.

The stored location has to be cleared in respondWithBytes. Otherwise a later ordinary response would still carry the old redirect. Calling respondWithBytes from the new method clears it, and the location is then set right after. The header also needs a member for the location.

The tests that use this should pin down three things. Redirects to ftp or ftps, and a server pointed at ftp or telnet, are never connected to and end in errorCheckingVersion. A redirect to another local web server is followed. A redirect loop makes exactly six requests, the first plus five redirects, before it gives up.